On first launch the onboarding window does not sit in the middle of the screen. When it leaves out the permission step it ends up above centre. It should appear vertically centred on the primary screen's available area whatever steps it shows, and a test should guard this.

In show(), when no Ui exists yet, the window is built and moved so that its current width and height are centred on the primary screen's available geometry. Only after that does update_status run for the current permission state, and it hides steps such as the permission step. The hidden steps make the window shorter from the bottom, so the top edge stays where the full-height layout put it and the window sits high. The fix is to run update_status first and centre afterwards, and still only when the window was just built. That way a window the user has already moved is not re-centred on later show() calls. I record whether it was built in a flag, because the null check on u no longer holds once the slot has been filled.

The onboarding test for first launch without a permission need is the right place to check this. After the window shows, I compare the centre y of its geometry with the centre of the available geometry, allowing a few pixels for rounding and frame effects. I guard on primaryScreen() being non-null in case the test platform has no screen. The failure message prints y, height and screen height so a drift is easy to read.